When a class instance is removed from inside one of its own methods (for example, its method calls S^REMOVE on itself), the objects it owns should still go with it at the moment of the REMOVE. Their ONDONE handlers should run there, even though the instance is still busy executing. This should hold whether or not the instance has a DESTRUCTOR, so that teardown order stays predictable for scripts.

The object-lifetime tests already check a DESTRUCTOR running as the scene is left, and an instance created and destroyed by name. Nothing pins down what happens to an instance's own objects when it is removed while held, that is, while its own method is on the stack. There the engine probably defers freeing the instance until the method returns. If its owned objects are deferred with it, their ONDONE fires late, after code that follows the REMOVE. The wanted behaviour is that the owned objects are torn down at the REMOVE itself. The held instance only needs to survive long enough to finish its method.

To test this I add a row. The class definition gives the instance its own integer P whose ONDONE is PD. PD is a scene-level behaviour that logs "p", because the instance's own behaviours go with it and cannot be relied on. GO calls S^REMOVE("X") and then logs "r", and the caller logs "." after X^GO(). The expected log "pr." requires ONDONE to run before the rest of GO continues. There is no DESTRUCTOR, so the test isolates owned-object teardown from destructor logic. The engine's removal path for held instances probably needs adjusting to match, and that still needs a look.